The close tests for the serial port engine do not follow the formatting the rest of the code is being brought to. Their includes are not in sorted order, since the engine's own header sits first. The trailing comments after code use two spaces, while the wanted style uses three. The closing namespace comment has a single space. The file should match the agreed layout so an automatic format check passes and future edits carry no unrelated whitespace noise. The test behaviour must not change.

This test file covers the hard cases of closing the engine. It checks that output held by flow control is dropped after the drain wait, that a close from the engine's own notification raises code 13, that an engine deleted from inside OnCommNotify stops its threads and frees the port, and that the pty gets back its cooked settings after Close. None of that logic needs to change. What is out of step is layout only. "comm/serial_engine.h" is included first, ahead of "comm/comm_error.h" and "comm/comm_test_support.h". Comments after code, such as the ones on the `opened` atomic, on `keep`, on `TComm32 next`, and on the two tcgetattr and ICANON checks, use two spaces before `//`. The anonymous namespace ends with `} // namespace`.

The wanted style sorts includes alphabetically within the block, puts three spaces before trailing comments, and puts the same three spaces in the namespace closing comment. The other test files change in the same way, and some of them also wrap long lambdas and long expressions. So the right move is to apply the same rules here rather than hand-tune this file or add exceptions for it. Keeping the engine header first, main-header style, would be the other option the current order suggests. But the sorted order is what the rest of the tree is moving to, so I follow that.

The one edge case with any substance is the include reordering. With serial_engine.h first, this file quietly proved that header compiles on its own. Once it moves after comm_error.h and comm_test_support.h, a missing include inside serial_engine.h could be hidden by those earlier headers. That probably still holds, since other files include it too, but it is worth a look that something still builds it standalone. Everything else is whitespace inside comments and around them. Gtest macros, the lambda capturing `state`, the atomics ordering Open before the deletion, and the WaitUntil calls all stay as they are.

No new test is needed, because the behaviour is unchanged. What should hold afterwards is that the suite still builds and every EngineCloseTest case still passes unchanged. A formatter check run over the file should then report nothing to change, which pins the layout so it does not drift again.